Restyling a shape, path, TextOut or Print layer through its style table currently ignores the type's own keys, such as colour, form and fill style, gradient and font style. Changing these should redraw the layer's picture, keep its position sensible, and leave the layer untouched when the table is refused.

Today qxLayerTypeOps offers hooks for the layer image, free, clone, pushing keys and border mask, but nothing for reading keys back. styleLayer therefore handles only the generic keys (frame, x/y, translate, z, group, name, transform). A change of colour or fill on a shape, or of font style on text, has no way to reach the picture. I am adding an applyStyleKeys hook. It reads the type's keys and renders a complete fresh base rendition aside into *fresh, or leaves it null when nothing visible changed. Effects such as shadow, border and transparency go into the qxObjectStyle instead. This keeps styleLayer's rule that a refused table leaves the layer unchanged: the fresh data is swapped in only after every read has succeeded.

styleLayer must track whether x/y were given. It lets the fresh anchor-derived position apply otherwise, and it treats a fresh picture as a reshape. Tests should check that an explicit x wins over the new anchor, that a bad fill style is refused and leaves the layer intact, and that text keeps its margins.